The runs test on the residuals reports its two continuity-corrected z values with the names the wrong way round: the value called the lower one, ZInferior, is built from R + 0.5 and is always larger than the one called the upper one, ZSuperior. Anyone reading the pair sees a "lower" bound above the "upper" one, and the comments and the test enshrine the inversion. The lower value should be the lower end of R's continuity band and the upper value its upper end. The random-runs verdict must stay correct, including when there are clearly too few runs.

Today TesteSequencias sets ZInferior to (R + 0.5 − μ)/σ and ZSuperior to (R − 0.5 − μ)/σ, so whenever σ is nonzero ZInferior is the larger one. The struct comments repeat those formulas. SequenciasAleatorias tests ZInferior > −zc and ZSuperior < zc. Read with the real meaning of each value, that asks whether the upper end of the band lies above −zc and the lower end lies below zc. So the verdict is right; only the names are inverted. The test even expects zi = −0.5/σ and zs = −1.5/σ for R = 4, μ = 5, which writes the inversion into the test.

I swap the two formulas so that ZInferior is R − 0.5 and ZSuperior is R + 0.5. Then I rewrite SequenciasAleatorias as ZSuperior > −zc and ZInferior < zc. That states the same condition, the band [zi, zs] meeting [−zc, zc], but in the right terms, so the verdict does not change. The other option is to keep the formulas and just rename the fields. That would break every caller that reads them by name and would leave the formulas still reading backwards. The σ = 0 case stays as it is: both values stay 0 and the verdict is false. Whatever prints or consumes ZInferior and ZSuperior elsewhere, probably the report text, needs a look so its labels still match.

The test has to pin three things. For the existing sample, zi should be −1.5/σ and zs −0.5/σ. For a sample with too few runs, four positives then four negatives, R = 2 and μ = 5, the test should check that ZInferior < ZSuperior and that ZSuperior is −2.5/σ. It should also check that SequenciasAleatorias is false, because the whole band lies below −0.8416 at 20 %. I also update the comment above the test so it names the lower and upper bounds correctly.